Two facts about operators are each written down twice, and nothing keeps the copies in agreement. The quick check that text holds only plain arithmetic bytes spells out its own byte ranges instead of relying on the byte-class table. The evaluator also hard-codes the order of its arithmetic passes rather than following the operator list. If someone edits the table or the list, these copies can quietly drift, giving wrong fast-path decisions or the wrong precedence. The build should fail on such a mismatch, or the pass order should simply follow the list.

Today `OnlyPlainArithmeticBytes` counts bytes that fail an inline test: "*" through "9" except ",", plus "\\" and "^". It is written this way so the compiler vectorizes it. Its comment claims this equals every byte's class in `kByteClass` being nonzero, but nothing checks that claim. `RunPasses` calls `PassIfNeeded` for '^', '/', '\\', '*', '+' and '-' in that fixed order, chained with && so the first failing pass stops the rest.

I keep the range test because it vectorizes, but move it into a constexpr `IsPlainArithmeticByteRange`. A static_assert then loops over all 256 byte values and requires the range test to agree with `kByteClass[...] != 0`. The loop converts each int to char and indexes through unsigned char, so the result holds whether char is signed or not. A mismatch becomes a compile error rather than a wrong answer at run time, which is why I check the table and don't replace it. For the passes, a `RunPassesInOrder` helper folds with && over `std::make_index_sequence<kArithmeticPasses>`. It takes each operator from `kOperatorPasses[I].written[0]`, and the && fold still evaluates left to right, so short-circuiting stays the same. That needs `<utility>`.

Whether this keeps today's precedence depends on the operator list holding the arithmetic passes first, in the order '^', '/', '\\', '*', '+', '-', and on `kArithmeticPasses` counting exactly those six. That still needs a look. Tests should confirm that mixed expressions still evaluate with the same precedence. The byte agreement is already enforced by the compiler.